The connection test fixture needs to handle https servers the way a real session does, now that the proxy only accepts a server certificate the user has trusted. Today it just marks the connection secure, so a self-signed test server is either refused or trusted by accident. The fixture should record the test server's certificate as accepted for 127.0.0.1 by default. It should also be able to start an https server from a given certificate with no trust recorded, so the refusal path can be tested. Teardown should empty the canvas registry through the registry's own routine instead of repeating its internals.

Right now `useServer(bool)` resets `server` to a new `FakeServer` and stores `secure` straight into `qor::serverIsSecure`. Then it sets the port, cookie and path prefix. Nothing is told about certificate trust. For secure tests to connect, the fixture has to act as the user who accepted the certificate dialog: pin the DER of `server->certificate().certificate` for "127.0.0.1" through `qor::ServerCertificateTrust`. I also want a second `useServer` that takes `CertificateFiles` and records no trust, so a test can check what happens when the certificate is not accepted.

Both entry points share a private `pointAt`. It takes ownership of the server and calls `ServerCertificateTrust::forgetAll()`, so no pin from an earlier test carries over. It derives `serverIsSecure` from whether the server has a certificate, not from the flag. That way the certificate overload is secure without needing a separate argument. Pinning has to happen after `pointAt`, otherwise `forgetAll` would wipe it. `TearDown` currently locks `canvasRegistryLock` and deletes the entries by hand, the same way the other test fixtures do. I'll call `qor::clearCanvasRegistry()` instead, and drop the now-unneeded include of `QorCanvasListEntry.h`. A test should show that https connects with the default pin and is refused with the certificate-only overload.